The Weibo session stored by the SNS view controller always has an empty refresh token, and restoring a session from storage drops it as well. The refresh token the microblog login returns is lost, so the session can't be renewed later. It should survive login, storage, restore and logout the same way the access token, expiry and user ID do.

Right now storeWeiboSession writes the access token, expiration date and user ID from the client, but hardcodes kRefreshToken to an empty string. makeWeiboClient reads back only token, expiry and user, and calls setSession with those three. The cause sits below this file: SocialClient holds no refresh token, SocialResult doesn't carry one, and setSession has no parameter for it. The controller has nothing to store. So I add a refreshToken field to SocialResult and to the client's scripted login, a refreshToken_ member with an accessor, and an optional fourth setSession argument. Defaulting it to empty leaves other callers unchanged. logout clears it, and the cached-session path in login reports it.

In the controller, kRefreshToken is read optionally. Records saved before now hold an empty string there, and older ones may lack the key, so a missing or non-string value falls back to "" rather than blocking restore. Restore still requires the other three fields. A test should log in, store, rebuild the client, and check that refreshToken() matches the scripted value. It should also check that a record without the key still restores.